With the tick running every 100 ms, the once-per-second recording sometimes misses a whole second. Float rounding in the elapsed minutes makes a full second look slightly short, so that record lands 1.1 s late. Recordings should keep an even 1 s spacing.

Right now Recorder::AppendRecord always keeps the first two records. After that it drops a new one when (elapsedMinutes − recordTime[n−1]) × 60 is less than 1.0f. Elapsed minutes are floats, probably computed per tick as tick × 0.1 / 60. At some whole seconds the difference comes out a rounding error under 1.0. That tick gets rejected, and the record slips to the next tick, 1.1 s later. I could switch the time to double or to integer ticks, but that changes the document's record arrays and everything that reads them. A small tolerance in the comparison is enough. I'll compare against 0.999 s in a named constant. One millisecond is far larger than the float error and far smaller than the 100 ms tick spacing, so a tick at 0.9 s still never passes.

The n ≥ 2 condition and the bounds guard stay the same. The test should run ticks 0 through 6000 at 0.1 s each. It should expect 601 records: 0 s, 0.1 s, then every second from 1.1 s on. Every gap after the second record should be 1 s to within 1e-3. The existing per-second test must still pass.